A report should pick up the user's own paper formats from "SestDLL.ini" in the user's configuration folder when it is created. Entries of no size should be skipped. Czech names, including ones with a comma such as "Štítek, malý", must come back intact. When a size that matches no known format turns up, it is added as "uživ. formát". Saving should write the list back to the same file, so the next report sees it. We need this pinned down end to end, because the paper list is what users choose from, and losing custom formats between sessions is confusing.

The paper format list already has a parser and writer for the "[FormatyPapiru]" section. Its own tests cover names with commas written without quotes, quotes inside a name, and names cut to 31 characters. What is missing is a check at the level of the report. Nothing yet confirms that a freshly built TSestava reads the file from the user's settings path at construction, or that saving through the report reaches the same file. I want a test that uses a real file in the place the application would look, not a path handed in by the test.

To isolate it, I point HOME at a temporary directory and restore it afterwards with an environment guard. I resolve the settings path through the report's own helper and assert that it lies under that home. If it did not, the test would touch the real user's configuration. I create the folder and write the section in the single-byte Windows encoding with CRLF line endings, with one real format and one "Nic,0,0" entry that must be ignored. Once the report exists I delete the file. The custom format being present at that point proves it was read at creation, not loaded lazily later.

The test then checks the following:
- The count is the built-in formats plus one, and that entry's name decodes to "Štítek, malý".
- A size close to the stored 400×300 (404×297) resolves to that entry instead of adding a new one.
- An unknown 900×1169 is appended.
- Saving succeeds.

A second report built afterwards must see both custom formats, with the new one named "uživ. formát". That shows the written file round-trips through the same reader.